The selection dialog's saturation/consolidation button sets up and opens the first-stage pre-shear steps window directly. Other entry points probably need the same opening, with the same rule that an isotropic test clears a leftover UUC type. The wanted outcome is one shared way to open the pre-shear steps that behaves the same from every entry point.

Right now cmdSaturationConsolidation_Click fetches the single frmTriaxial1stStage instance itself. If both optUndrained and optUnconsolidated are checked, it sets the sim type to TestCode(TestKind::UUC) and the title to ShearRoad(TestKind::UUC).caption. Otherwise it clears the type with an empty QString and uses frmTriaxial1stStage::DesignCaption. Then it calls ShowAsChild. Clearing matters because the steps window may still hold the UUC type from an earlier unconsolidated run, and that type ends the steps after the measurement. This rule lives only in the dialog, so any other caller would have to copy it.

I am moving the opening into a preshear::OpenPreShear helper in a new triaxial/PreShear.h. It takes the type code, or an empty string for isotropic tests. The dialog then only works out the uuc flag and passes the code. The helper has to keep the exact behaviour: an empty code clears the type and sets the design caption, UUC sets its own caption, and the window is shown as a child. A test should open UUC and then isotropic, and check that the type is empty and the title is DesignCaption.